The dry-run prediction of a log rotation is a separate function that copies the opening checks of the real rotation and can quietly drift from it. Dry runs should work out the same results and report lines from the same code the real rotation runs. That keeps dry-run reports trustworthy.

Today the header declares rotateLogFile and, beside it, predictLogRotation. The predictor repeats the first part of rotateLogFile. It holds the dated name, decides whether a killed run already linked it, asks predictRenameNoReplace, and asks predictCopyAccess to decide on the "Failed to change owner" line. The driver picks between the two through a RotationEffects table of function pointers, and a second pointer in that table either removes leftovers or does nothing. Two copies of the same judgement can come apart without anyone noticing. I want one entry point: rotateLogFile takes a dryRun flag and returns before step 1, its first change, once the shared linked check has been made. That is simpler than keeping the pointer table.

The new parameter defaults to false, so existing callers keep their behaviour. I fold the predictor's wording into the rotateLogFile comment and drop predictLogRotation. rotateLogs then takes a bool instead of the effects table and skips removeFreshLogLeftovers in a dry run. sweepExpiredLogs loses its SweepEffects in the same way. Tests should pin down three things for a dry run. A taken `to` gives its error. An already linked dated name gives no error. A log whose owner cannot be copied gives the owner line. In every case nothing on disk changes and the clock is never read.